Inside the session test fixture, `connect` means two things: the operation code used in the case table and the comparison `operation != connect`, and a member helper on `Rig` that the fixture inherits. That makes the table-driven test ambiguous and hard to read, or break outright. Make `connect` in that test mean only the operation code, and drop the redundant plain-5812 connect row.

`Rig` has a `connect()` member that calls `session.connectTo(1)` and then `settle()`. `SessionTest` inherits from `Rig`, so inside the TEST_F body an unqualified `connect` is probably found as the inherited member before the operation constant. The case table puts `connect` in an int slot, and the loop tests `operation != connect`. Both are meant to name the operation code, but they compete with a member function of the same name. Renaming the operation code would touch every row of the table. The helper has only one caller, the loop's local `Rig r`, so I remove it and write its two calls inline: `r.session.connectTo(1)` and then `r.settle()`, inside braces under the same `operation != connect` condition.

I also drop the first row, the plain connect on model "5812" with no faults that expects success, scale 100 and UCL 5.1f. This is part of trimming the test suite. I should still check that another test covers the default 5812 connection. All the other rows, including the "5810" connect and the silent and garbage fault cases, stay as they are. What the test must still show is that setup connects before every non-connect operation and leaves the connect cases to the operation under test.